The alias-catalogue tests are longer and more scattered than they need to be. Each catalogue is built from nested pairs of names and table lists, and checked through separate name and table helpers and hand-written loops. Closely related behaviours are split across many tiny test cases. This makes the expected state of a whole catalogue hard to see at a glance, and the tests tiresome to extend. I want the same behaviours covered more compactly: naming, display names, collection ownership, assignment, refused assignment, and text round-trips, including bad text. Both the setup and the expected result should read as one short, plain notation for a catalogue.

Today the tests build catalogues with a `Fill` that takes a vector of pairs, an alias name and a list of "name|caption" strings. They check results with two helpers: `Names`, which lists the alias names, and `Tables`, which lists one item's tables as name|caption. Most assertions compare names first, then loop over items comparing tables, or check `GetTables()->Count()` by hand. The behaviours themselves are each one or two lines, spread over separate TEST cases: the caption following the name only while it is empty, alias-item assignment copying only the name, catalogue assignment dropping tables, and hand-written JSON following the name rule.

I want one textual form for a whole catalogue, used both to build it and to read it back. The form is a line per alias, "alias:table|caption,table". The input side keeps the existing rule that a caption is set only when a '|' is written. So "orders" gets its caption from the name, and "parts|" has an explicit empty caption. `Fill` splits on ':' and then on ',' with empty parts skipped. That way "B:" and ":" give an alias with no tables, and ":" also gives an empty name. The output helper writes every caption out, so a defaulted caption shows as "orders|orders". A result of "parts|" therefore really means an empty caption, not a missing one. The notation rules out commas in table names and a colon in an alias name, but none of the fixtures need either; the Unicode name with quotes contains neither.

Since the two forms are written differently, one expected list says a lot. Assigning item 0 of "A:t1|One", "B:", "C:t2" onto "Z:x" gives "A:x|x", which shows that only the name is copied. Assigning the whole catalogue gives "A:", "B:", "C:", with names kept in order and tables dropped. In the bad-text cases, the untouched catalogue reads "Keep:t|t".

For table assignment I seed the target with an "old" entry, so replacing the collection is visible rather than assumed. I also call `SetTables(nullptr)` before reading the result back. To reuse the line helper I copy the target's tables into a fresh alias with an empty name. The expected line is ":cust.db|Customers,orders|orders,parts|". It pins that Assign takes the name and then the caption, so "parts" keeps its empty caption instead of picking up its name. I note that in a comment because it is the subtle point.

I also merge closely related cases. The two naming tests become one: the name fills an empty caption only, and a later `SetCaption` leaves the name alone. The text round-trip and the hand-written JSON checks become one test. It now uses an explicit empty caption for "o" instead of "Orders", which exercises the same rule more sharply. The collection test drops a few redundant count and index assertions but still checks ownership, `Items`, indexes before and after `Delete`, and the throws. The refused-assignment test can pass a temporary `TKxTables()` directly. I rename suites and cases so the names say what is pinned.

Nothing outside this file needs to change for it. The other test files are being tidied in the same spirit, but this one only touches its local helpers. What the tests must still pin: the caption-follows-name rule, display names, names-only copying at both levels, full entry copying with empty captions kept, refusal leaving the target unchanged, lossless text round-trips, and bad text being reported once without changing anything.